Some of our test files use very generic helper names, such as a struct called Screen in the status line tests and Step, Done, Lines and similar in the renderer script tests. When the test sources are built together, these names probably clash and the build fails. I want the helpers to have distinct names so every test file builds side by side, with no change to what any test checks or prints. Tests that only break because of a neighbouring file are noise, and they block adding more tests.

Right now the status line tests define a helper struct named Screen inside an anonymous namespace. It holds a mutex and a vector of written strings, and it has an Output(width) method that returns a StatusOutput, with 80 as the default width. Five tests use it. Most bind it to a local called screen, and LabelFitsTheTerminal also makes a second one called narrow inside its verbose loop. The renderer script tests define their own generic helpers in the same style: Step, Advance, Chunk, Thinking, Stream, ToolStart, ToolEnd, Done, UsageJson, FileWrite and Lines.

An anonymous namespace keeps these names out of other translation units. It does nothing once several test sources end up in one translation unit, for example in a combined or unity-style build, and it does not stop a clash with a project type that has the same name. I think that is the likely cause, because names like Screen and Step are exactly the kind that collide. I still need to look at how the test target is assembled, and whether any other test file defines Screen.

One option is to wrap each test file in its own named namespace. That works too, but it touches the structure of every file. Another option is to turn off the combined build, which hides the problem instead of fixing it. Renaming is the smallest fix. Screen becomes DrawLog, which also says better what the struct does: the comment calls it something that collects what the status line draws. The renderer helpers get an R prefix in their own file. I can keep the local variable names screen and narrow, since locals cannot clash across files, and that keeps the tests almost unchanged.

None of this changes behaviour. The struct's members, the Output signature and every assertion stay as they are. What needs checking is that the whole test target builds with all these files present, and that StatusLineTest and RendererScript pass exactly as before. Golden outputs must not move, because nothing that gets printed depends on these names.